Throughout the codebase, optional hooks and callbacks are invoked with the same hand-written pattern: check that the function slot is set, then call it with the same arguments again. In the CD entry edit form, the artwork show and install paths repeat the hook name twice and wrap the real condition (a non-empty disc ID, dropped files present) in extra null checks. This is noisy, easy to get wrong when arguments change, and inconsistent across modules. Every optional hook should be invoked one uniform way, so each call site states only its own condition. Behaviour must stay the same.

Right now, in TCDEntryEditForm, FormShow, LoadCDArtworkClick and FormDropFiles each guard their call with a compound condition. The condition mixes the form's real precondition, a non-empty DISCIDEdit text plus a non-empty Files list for a drop, with a test of whether CDDBHooks.ShowArtwork or CDDBHooks.InstallArtwork is set. After that the hook is called directly. The same check-then-call pattern runs through the engine, playlist, prefs, plugins and library code. The database form even has a ternary that falls back to a default QImage when LoadArtwork is unset.

I want one shared helper in core/call_hook.h that takes the hook and its arguments, calls the hook only if it is set, and otherwise returns a value-initialised result. That covers both the void hooks and the QImage-returning LoadArtwork case, so every site reads as one call. I prefer this over wrapping each hook struct in its own method, because these are plain std::function-style members spread across many structs. A single variadic forwarder fits all of them without touching the structs. In this file I include the header and drop the hook test from each condition. The disc-ID and file-list checks stay where they are. The arguments stay the same: the folder, the artist and title texts, the image widget, an empty QString plus true for the button, and Files.first() plus false for a drop.

Edge cases: Files.first() must still sit behind the !Files.isEmpty() check, which it does, since the call is in the body of the `if` whose condition tests it. Arguments are now evaluated before the null check inside the helper. Here that only means reading widget text, so nothing else changes. A test should pin down that an unset hook is a no-op, that a set hook receives exactly the forwarded arguments, and that a returning hook yields a default value when unset.